When a user records a new shortcut in the settings, a key combination that is already one of the app's global hot keys never reaches the recorder, because the app grabs it first and acts on it. While any recorder is listening, the app's global hot keys should stand aside, then work again once recording ends.

Today AppController grabs every configured workspace hot key through m_hotKeys for as long as it lives. When a KeyRecorderView starts listening and the user presses, say, Control-Option with B's key, the grab takes the press and switches desktop, and the recorder never sees it. The recorder side is getting a process-wide observer that is told true when the first recorder starts listening and false when the last one stops, or when one is destroyed while listening. In the constructor I register that observer so it calls m_hotKeys.suspend() or resume(). I capture a QPointer rather than a raw this, and I clear the observer in the destructor, so that a recorder outliving the controller never calls into freed state.

Suspend and resume should live in the hot-key registry rather than in ungrabbing from here. A reloadHotKeys while suspended then grabs nothing, and a resume re-grabs under the same ids. The test should check several things: no live key codes and no press while listening, a reload meanwhile still grabbing nothing, and focus moving to a second recorder keeping things suspended. It should also check that the recorded spec matches the grabbed key, and that afterwards keys 20 and 21 are live again and 21 switches to C.